The colour map for generated terrain turns grey too early. Mid-elevation hills and moderately steep ground are painted as bare rock, so most of the landscape looks washed out, and the green band between sand and snow barely shows. Rock colouring should be kept for genuinely high ground and really steep faces, so vegetation covers the middle elevations and slopes.

In ColourMap each pixel starts as sand. Above e = 0.12 it blends toward green. Above 0.45 it blends toward a grey rock tone at rate 6. Wherever slope exceeds 0.6 it blends toward a darker grey at rate 2. Above 0.78 it blends toward snow. The rock blend starting at 0.45 overlaps most of the vegetated range, and the slope cutoff of 0.6 catches ordinary hillsides. Together they grey out most of the map. The fix is to raise both thresholds: rock begins at 0.62 and the slope rock term begins at 1.2. Blend rates and target colours stay the same, as do the snow and sand stages and the noise tint.

I am only moving the thresholds rather than reworking the Mix chain. That keeps the look familiar and keeps the change small. Because Mix is fed (e − 0.62)·6, rock reaches full weight near 0.78, about where snow starts, so the stages still hand off cleanly. I should check how Mix treats t values above 1, since t can exceed 1 on steep slopes. A useful test renders a known heightfield and checks three pixels. One at e ≈ 0.5 with gentle slope should stay green. One above 0.62 should lean grey. One with slope just under 1.2 should not take the slope rock tint.